The Carlson and complete-elliptic-integral test files each define their own identical `near_relative` relative-tolerance assertion. That duplication is easy to let drift. I want one shared helper used by both suites, with unchanged pass/fail behaviour and unchanged failure messages.

Right now the Carlson test file defines `near_relative` in its anonymous namespace. It passes when `|actual - expected| <= tol * |expected|`, and on failure it prints actual, expected, the relative error and the tolerance. The elliptic test file holds a byte-for-byte copy, minus the comment. Keeping two copies invites divergence if someone changes the message or handles a zero `expected` in one file only. I'll move the function into a shared test header, `relative_error.hpp`, in a `finitemu::test` namespace. Each test file then pulls it in with a using-declaration, so no call site changes. Pulling it into a new shared test library would be more machinery than one small function needs.

The moved function should keep the exact comparison, including `<=`. It should also keep the current behaviour at `expected == 0`, where only an exact match passes. The header needs the gtest and `<cmath>` includes and must be inline-safe, because more than one translation unit includes it. The existing PublishedValues and interval tests exercise it, and they should pass unchanged.